The startup benchmark times the bare window and the full kestro window to their first paint. On a busy machine those times scatter so much that a real change in startup cost is hard to tell from noise, especially when comparing before and after work on building the window. I want an optional way for the benchmark to also report a figure that repeats exactly from run to run. It should count the work each variant does up to its first paint, with the ratio between the two printed and added to the summary. When valgrind is not installed, the benchmark should say so plainly instead of failing.

Today `runParent` starts this executable as a child with `--bare` or `--kestro`, several times each. Every child prints the `@shown` line with peak kB and three millisecond marks counted from `main()`, then calls `QCoreApplication::quit()`. The parent takes medians and writes summary rows. Every figure it reports is wall time or memory, and wall time depends on whatever else the machine is doing. More runs shrink the noise but never remove it.

A deterministic measure is what's missing. Callgrind's instruction count for a fixed program path repeats exactly, so I'll run each child once more under `valgrind --tool=callgrind`, behind an opt-in `--instructions` flag so the normal run stays quick. No profile file is needed, because valgrind prints a "Collected :" total on stderr. I send the output file to /dev/null and parse that line from the child's stderr. If the line is missing, or the process doesn't finish, I return -1. Callgrind is very slow, so the 30 s child timeout is too short. I'll give it a separate timeout of 300000 ms, kill the child on expiry, and wait briefly for it to go.

What gets counted matters. If the child quits normally, its count includes tearing down the window, the QApplication and the static destructors. That isn't startup, and in the kestro case it would blur the comparison. So the child gets `--exit-at-paint`. After printing and flushing the marker, it calls `std::_Exit(0)` and skips all destruction. Calling `_Exit` rather than `exit` matters here, because `exit` would still run atexit handlers and static destructors. The flush has to come first because `_Exit` does not flush stdio. The flag is read into a global in `main()` before dispatching to `runBare` or `runKestro`, since the paint hook lives in a widget class and has no access to argv. The child's stdout goes to the null device because the parent only needs stderr.

I considered running callgrind only on the kestro child and reporting an absolute count. The bare child gives a baseline, though, and the ratio kestro/bare is what the time and memory rows already report. Printing the instruction figures the same way keeps the summary consistent. I also considered `perf stat` instruction counters. They are not exact across runs and often need privileges, so callgrind is the better fit.

Edge cases: valgrind may be missing, in which case `QProcess` fails to start and `waitForFinished` returns false without waiting. Or the child may crash under valgrind. Both give -1. If either count is not positive, I print "instructions: not counted (is valgrind installed?)" and still return 0, so the timing results stand. The "Collected :" parse takes what follows the label and trims it. Numbers can run past 32 bits, so the count is a long long. The usage comment at the top should describe both new flags and why instruction counts exist.

To check it, I'll run with `--instructions` twice on a quiet machine and on a loaded one and confirm the counts match. I'll run with valgrind off the PATH and confirm the fallback message prints. I'll also run a child by hand with `--exit-at-paint` to confirm it still prints the full `@shown` line before it ends.